Today `--height` only accepts an even number of lines, and `--height auto` is rejected as not available yet. Users want `--height auto` to pick the height whose picture ffmpeg's ssim scores best at the planned rate, measured on samples of the probed source. The help and shell completion should offer it too.

In the options table, the `--height` entry only tells users about an even line count between `fit::kLeastHeightLines` and `fit::kMostHeightLines`, with the width taken from the source's shape. It offers no value completion. The parser already recognises `fit::kAutomaticHeightWord`, but it refuses it with a "not available yet" usage error. Now that the measuring is wired up, the parser records `fit.heightAutomatic` and requires `--probe`. The option's help and completion have to follow, or users will not find the word.

I extend the help string so that it names the automatic word, says what it chooses, and says it needs `--probe`. I also set `ValueCompletion::WORDS` with that single word. Numbers cannot be usefully completed, so listing only the word is right. I build the word from the constant rather than writing "auto" by hand, so the help, the completion, and the parser's error message cannot drift apart. A test should check that the help text contains the word and the `--probe` requirement, and that completing `--height` offers exactly that word.